When every input in a run fails, or only yields pages that belong to no site, the program still exits with code 2, the same code as a run where some inputs failed. Scripts cannot tell "partly done" from "nothing gained". Such runs should exit with 3.

Today a run that hits errors exits with 2 no matter how much it achieved. In the walk test, pages 1 to 3 get connection refused, nginx's page loads, and pages 4 and 5 are on that same refusing host. That is exit 2, yet the one page that loads is of no site, so the run produced nothing. The same holds for a single hostile server input and for the refused proxy, where nothing is fetched at all. These runs need exit 3 so a caller can tell them apart.

I want the final code decided once, at the end of the run, from whether anything was gained. Deciding it per error would not work, because a single error cannot know whether other inputs succeeded. A page that loads but belongs to no site must not count as a gain. Runs where some input did produce output should keep 2; I still need to check the tests for that. The tests should fix 3 for these cases and leave the stderr messages unchanged.